The stepping commands in the debugger header carry hard-coded menu command numbers (3220–3233), and a comment names the program-idle command as a bare 2050. The same kind of literal copies exist elsewhere: the toolbar id, the Find and Replace buttons, and the recent-file menu ids. If the resource definitions change, these copies silently drift. Every command id should come from the one shared resource-id definition.

Today StepCommand assigns its enumerators raw integers: Run 3220, StepOver 3221, StepInto 3222, ClearBreakpoints 3225, Stop 3230, Animate 3231, StepOut 3232, RunToCursor 3233. Those values must match the menu and toolbar ids the frame sends, yet nothing ties them together. The waitForContinue comment describes a WM_COMMAND 2050 to the code pane, which is another number with no name behind it. The same duplication shows up in the search dialogs, which keep private constants for the toolbar and the Find/Replace buttons, and in the recent-files list, which defines its own first id, DOS-prompt id and count. I want each of these to refer to the resource header's names. For this file that means binding each enumerator to its IDM_DEBUG_* name and naming IDC_DEBUG_PROGRAMIDLE in the comment. I'm including resources/resource_ids.h by a project-relative path, and I'm switching the existing debugger includes to the same "debugger/…" style so all the includes resolve from the same include directory.

Keeping the enum, rather than replacing it with plain ints, preserves type safety for callers. I still need to check that each IDM_DEBUG_* macro expands to the old number. Otherwise any code that compares a WM_COMMAND id against StepCommand values would change behaviour. A small test should static_assert or check that each StepCommand value equals its resource id. For the recent-file list, a test should check that MaxRecentFiles still comes out as before.